The start-up check that runs the program until its main window shows depends on the machine having a serial port. On a machine without one, the program refuses to start and the check fails. It should pass on any machine, while still leaving the user's preferences alone.

Right now this start-up program builds the App from systemPlatform() unchanged, so the port list is whatever the machine reports. The App refuses to start when there is no port, so on a bare machine the run never reaches the shown window. Start-up only lists the ports and opens none, so one named port is enough to satisfy the check. A real device is not needed. I'll copy the platform, set its ports to a single-port list named ttyUSB0, and pass that copy to App.

The other end-to-end program already defines exactly such a one-port PortList in an anonymous namespace. I'd rather not write a second copy. I'll move it into a shared OnePort.h that both programs include, and drop the local class there. The header comment should say why the port list is fixed. What matters to check is that the run reaches the shown window whatever ports the machine has, and that the preferences folder given as the argument is still the one used.